The parsed sweep file is carried around as a `SweepSpec`, a name that clashes with how the rest of the sweep code and its readers talk about it. The reader, planner and command layer should all call the parsed sweep file a sweep definition, consistently. The layout around the touched code should also match the project's formatter, so later reviews are not cluttered with whitespace noise.

Right now the header declares `struct SweepSpec` holding the sweep file path, its raw text, the base control items, the command, the shared options and the varied axes. `readSweepFile` returns `Result<SweepSpec>`, and other code uses it as `spec`: the `SweepFileReader` members `readTopLevel`, `readOptions` and `readAxes` take it as a `spec` parameter, as does `commandOf` in the planning code, `read` returns it, and `plan` in the sweep command holds it in a local `spec`. I am renaming the type to `SweepDefinition` and the variables and parameters to `definition`. A rename keeps the fields and behaviour identical. A type alias would also work, but it would leave two names around, which defeats the point.

Every use has to move together, or the build breaks. That covers the reader class and its definitions, `commandOf` reading `definition.command` and `definition.options`, and the CLI's `plan` passing `definition.value()` to `writePlan`. `writePlan`'s own signature probably takes the type too and still needs a look, as do the tests that build these structs. While I'm in these files I'm also reflowing comments, long conditions and initializer lists to the formatter's output. None of that touches logic. The existing tests are enough: they should compile against the new name and produce the same plans and the same error messages.